Playing back a WAV recording larger than 4 GiB does not work properly. Such a file has 0xFFFFFFFF in its size fields, and sizes are handled as `long` and 32-bit counts. A 2.4 MHz capture passes 4 GiB in about 7.5 minutes. Long recordings should play everything their header counts, and a recording cut while it plays should be handled cleanly.

The reader takes a file's size with fseek and ftell into a `long`. It keeps `nSamples` and `pos` as int32_t and clamps a uint32_t count to INT32_MAX. The new tests need a WAV whose RIFF and data size fields read 0xFFFFFFFF, because that is what a recorder writes when it cannot count the size. The same need covers an unfinished file. The test helper `writeWav` always writes correct sizes, so I am adding a small helper. It opens the file with "r+b", writes the RIFF size at offset 4 and the data size at offset 40, and asserts that the file opened.

The over-4 GiB test writes a short ramp, patches both fields to 0xFFFFFFFF and grows the file sparsely with resize_file. It then expects the "size is wrong" verbose message, an input count of 1073741823, and the ramp followed by zeros on read. The helper writes the fields in host byte order, which is probably little-endian on every target we test on.